The swap pacer only learns when each swap returns. It cannot tell a frame that started late, because a sleep overshot, from a frame that simply took long. On a loaded machine, where one sleep now and then runs far past its time, this can probably break pacing or lead the probe to the wrong verdict about the driver. The pacer should be told when each frame began, and it should handle such oversleeps without losing pace. The refresh rate should come only from the whole number of hertz the display reports. The tests should cover both.

The simulated game loop in these tests adds a fixed work time each frame and swaps. It then sleeps for whatever the pacer asks, plus a random overshoot of up to 300000 ns. `AfterSwap` gets only the time the swap came back. The pacer is built as `SwapPacer(reported, false)`, and that flag probably chose between an exact rate and a whole-hertz one. The period test feeds in doubles, including 59.94.

Knowing only swap times, the pacer cannot tell an oversleep from a slow frame. So I am changing `AfterSwap` to take both when the frame began and when its swap ended. The display will record the moment its sleep ends as the next frame's start. A frame that began late can then be made up from that start, and anything more than `MAKE_UP_MOST` late is dropped as a stall. I prefer this to guessing from the gaps between swaps, because the gap mixes the sleep and the work together.

In the simulation, the start of each frame is `now` at the top of the loop, after the previous wait and overshoot, which matches what the display will record. To stand in for a loaded machine, every 50th wait also oversleeps by an extra 10 ms. That is well under the 50 ms `MAKE_UP_MOST`, so the pacer should make it up rather than forget it, and the existing expectations about pacing and waits should still hold. The comment above `Driver` needs to say this too.

With the exact-rate path gone, the constructor and `SetRefreshRate` lose the flag. The period test moves to integers: 59 Hz gives 16949 µs, zero or a negative rate still gives the 60 Hz period of 16666 µs, and 60 and 144 stay as they are.